The backup benchmark compares our ZIP backup of a database folder against Info-ZIP's "zip -r -6", but the comparison is unfair. Our backup stores pictures, videos, archives and new office files as they are, while zip tries to deflate them all, and zip also packs a file the backup leaves out. Each side runs only once, so noise decides the result. I want bench_backup to give both tools the same work, run each several times in turns, and report medians, archive sizes and file counts. It should exit non-zero when a run fails or the two no longer do the same work.

Right now bench_backup registers two Google Benchmark cases, Backup_Engine and Backup_InfoZip. Each runs with Iterations(1) and reports MB_in, MB_zip and bytes processed. The engine case calls DBFolderBackup::write with DBFolderBackup::masks(true). The zip case runs "zip -r -6 -q" on the database folder. That gives one sample each, taken one after the other, so drift in disk cache or CPU load shows up as a difference between the tools. More importantly, zip deflates everything. The backup instead stores already-compressed formats as they are (the alreadyCompressed list in DBFolderBackup.cpp). On a folder full of JPEGs and videos, zip burns CPU trying to compress incompressible data, and the backup looks faster for the wrong reason. The backup's masks also skip the engine's .zbpresence file, and zip picks it up.

To make the work equal, I give zip "-n" with the same suffix list and add "-x" for the presence file. zip matches -n suffixes case-sensitively, while the backup ignores case. So I emit each suffix in lower and upper case, joined with colons. That doesn't cover mixed case, but the generated folder probably only uses one spelling. The check below would catch it if not.

A hand-copied list goes stale silently. So after the first turn I read the backup's archive with "zipinfo -s" and check every file entry. It must be "stor" exactly when its suffix, compared case-insensitively, is in the list. Directory entries ending in '/' are skipped. If zipinfo lists nothing, that also counts as a mismatch, so a missing or failing zipinfo does not pass quietly. Mismatches are printed, up to five, and the run fails. This pins down what matters: if someone changes alreadyCompressed in the backup, the benchmark says so instead of measuring different work. Parsing zipinfo's columns needs care. I take lines with at least nine fields whose second field contains a dot, like the version "3.0". The method is field 5, and the name is the rest, rejoined with spaces so names with blanks survive.

For timing, I drop Google Benchmark in favour of the same turn-taking helper the restore benchmark uses. Five runs each, the backup and zip alternating, then medians. Between turns both archives have to be removed. Otherwise zip would update an existing archive rather than write a fresh one, and the backup would meet an existing file. The callback after each turn does that removal. On turn 0 it also measures archive size and entry count and runs the stored-as-is check. The folder doesn't change between turns, so checking once is enough. The zip helper treats a crash as failure by checking exitStatus as well as exitCode, and it forwards zip's stderr.

The output becomes a small table: seconds, MB/s over the generated bytes, archive MB and file count for each side. Then comes the backup/zip ratio and the per-run times, under a header naming both tools and the run count. The command line loses --benchmark_filter, so the header comment changes too. The build setup probably no longer needs to link the benchmark library for this target, and the shared helper header must be available to it. That still needs a look.

Edge cases: ZB_BENCH_BACKUP_MB is still clamped to at least 1. A failed backup or zip prints its error and makes main return 1. The temporary directory still removes the generated folder on exit.